The G-code interpreter's tests only run on small programs written by hand for the test. Nothing checks it against G-code from a real tool. pstoedit turns PostScript drawings into G-code that uses LinuxCNC's numbered parameters, bracketed arithmetic, and codes like G64 P, G4 P, M7 and M9. If the interpreter misreads any of that, a drawing could be cut in the wrong place or shape and no test would notice. I want a test that feeds such a program through the interpreter. It should confirm that every code is understood and that the cut covers the drawing's real extent as Ghostscript measures it.

Today the test class has a data-driven `programs` case. Each row is a hand-written program with its expected moves, boxes and notes. There is also an `inputThatIsNoProgram` case. Every program is one we wrote ourselves, so the interpreter is only checked against syntax we thought to include. pstoedit's gcode backend emits numbered parameters such as #1000-style variables and bracketed expressions for the coordinates. That is a different style of program. If parameter substitution or arithmetic is slightly wrong, the output is still a plausible-looking toolpath, just scaled or shifted. Pinning down literal moves would be fragile. An independent geometric check is better.

So I'll add one slot, `pstoeditDrawingKeepsItsBoundingBox`. It writes a small PostScript file and converts it with pstoedit `-f gcode`. It then asks Ghostscript's bbox device for the same file's `%%HiResBoundingBox`. The drawing mixes lines, a full circle, a quarter arc and a Bezier curve, so that pstoedit's curve flattening shows up in the output. I set `0 setlinewidth` so Ghostscript reports the path's own box and not one widened by the stroke. Both tools are found with `QStandardPaths::findExecutable`. If either is missing the test fails with a message pointing at `make deps` rather than skipping silently, because a skipped test would hide exactly the regression this is for.

For the interpreted `Toolpath`, I check several things. It should show inches, not be binary, and have more than 40 moves. `notes(path)` should be empty, since the G64 P, G4 P, M7 and M9 codes pstoedit writes must all be understood without warnings. I will probably need to check that the interpreter really accepts those codes silently. If it doesn't, that is the real work here, not the test. The cut box collects the start and end of every non-rapid move whose both ends are below z = 0. That keeps plunges and retracts out of the drawing box. I use `path.startOf(i)` for the start point and add it into a `Box`.

Next is the comparison. pstoedit scales points to inches by 0.0139, but the coordinates come back in millimetres. I convert with 1/(0.0139·25.4) to get points and compare each of the four edges with Ghostscript's values. The tolerance is under 1.0 point. That allows for the three-decimal rounding in pstoedit's output, for gs's rasterising resolution, and for the factor 0.0139 not being exactly 1/72. It is still tight enough that a dropped arc or a wrong sign in the parameter arithmetic would fail. The failure message prints both numbers.

Edge cases to consider: pstoedit could exit nonzero, so I check `exitCode() == 0` as well as `waitForFinished`. The bbox device writes to stderr, so I read standard error and not standard output. The regex has to match, or the test should dump gs's output to show why. `QTemporaryDir` keeps the files out of the tree.

Nothing else in the test file needs to change beyond the slot declaration and the header comment. That comment should now say the interpreter is also run on a pstoedit program. The build or dependency setup probably has to list pstoedit and Ghostscript, which I still need to look at.